The VDR record keeps its per-instance configuration (name, router type, DAD and RA parameters, router lifetime) in a member called `spec`. That name is vague and does not match how the rest of the code talks about this data. Rename the member to `settings` so the instance configuration is clearly labelled. Behaviour, including the JSON output, must not change.

Right now, when ApplyElement gets an instance element, it creates or fetches the Vdr entry for vdrId, sets `instance` to true, and copies `e.instance` into `vdr.spec`. ToJson then reads each field of `v.spec` into the "instance" object. The member is only renamed. Its type and the element's `instance` field stay as they are, and the JSON keys ("name", "router_type", "dad_mode", "dad_wait_time", "dad_max_retries", "ra_mode", "ra_hop_limit", "ra_interval", "router_lifetime") must not move, so anything that reads the dump keeps working. I could have added an accessor and left the field named `spec`, but that only hides the old name instead of removing it.

The declaration of the Vdr struct lives elsewhere, probably in a header, and has to be renamed at the same time or this file won't compile. Any other reader of `spec`, such as other VdrTables methods, tests or callers that touch Vdr directly, also needs a search and an update. Letting the compiler flag leftovers is the easiest way to find them. Existing tests that apply an instance element and compare the ToJson output should pass unchanged. That is the check worth relying on: the same input gives the same JSON, with every instance field carried through.